Forming the normal equations (P = AᵀWA, q = AᵀWd) is slower than it should be on AVX-512 machines. The AVX-512 kernel uses small register tiles that leave much of the register file idle, and q costs a separate pass over the weighted data after P is done. I want this step faster on AVX-512 without changing results. P and q must still match a straightforward reference for any matrix shape, including sizes that do not divide evenly into tiles, with or without weights. The AVX2 and other paths must stay correct.

Today `NormalSlice` takes a slice of `depth` rows of A starting at `k0`. It scales them by the weights into `weighted`, packed in panels of `kRows` rows, and copies the matching entries of d into `desired`. Then, for each column block of width `kCols`, it packs those columns and accumulates register tiles for i0 running from j0 upward. After all of P is done, it walks every panel of `weighted` a second time to add the weighted panel times `desired` into q. The AVX-512 wrapper instantiates this with `Vec8` and 4 rows per tile. The slice depth handed in by `NormalEquationsInto` is `kBlockK`, the same constant the multiply code uses.

I see two costs. First, a 4-row tile of two `Vec8` columns holds only eight accumulators, far fewer than AVX-512 has registers for, so each load of a packed column row feeds little arithmetic. I want 6 rows per tile on that path. Second, the q pass reads the whole weighted slice again, even though those values were just computed. I will fold it into the weighting loop. A `sums` buffer of `panelCount * kRows` starts from the current q, and each weighted value adds `to[r] * dk` as soon as it is written. The padded tail rows are zero, so their sums stay zero and are never copied back. Only the first n entries go back into q. Per row, this adds the same products in the same k order, starting from q, as the old pass did. So q should come out bit-identical, and `desired` is no longer needed.

Moving to 6 rows breaks an assumption hidden in the tile loop. It starts at `i0 = j0`, and that only matches the panel layout while j0 is a multiple of `kRows`. With `kCols` at 16 doubles and `kRows` at 4 that always held. With 6 it does not: j0 = 16 falls in the middle of a panel. So I will start each tile at the panel containing j0, `j0 / kRows * kRows`. The first tile may then reach a little above the diagonal. That costs a few wasted products and nothing more, because `NormalEquationsInto` overwrites the upper triangle from the lower one at the end. That holds as long as the tile write-back stays inside n rows, which I should check. I prefer this to special-casing a misaligned first tile or changing the packing, because it keeps one uniform kernel shape.

The slice depth currently borrows `kBlockK` from the multiply code. Now that tile shapes differ between the two, I want a separate constant for the normal-equation slices. It stays at 128 for now, so it can be tuned on its own later.

The AVX2 wrapper and whatever generic fallback exists keep their own tile sizes. Each still gets the fused q and the aligned tile start. For them the start rarely moves, but it must still give the same P. The remainder paths inside the tile loop (`whole` false) need a look to confirm they handle a tile starting above j0 when rows or columns are partial.

A test should compare P and q against a naive double loop, with and without weights. It should cover n below 6, n just above multiples of 6 and of 16 (17, 22, 33, 50), and a.rows both smaller than and not a multiple of the slice depth. Each SIMD variant it can run should be checked. It should also assert that P is exactly symmetric and, ideally, that q is bit-identical to the previous ordering.